When I close a flight that sits above the one I'm working on in the open-flights grid, the selection jumps up a row to follow the same flight. I'd like the selected row index to stay put, so the flight that moves up into that row becomes current, the way a list behaves when an item above the cursor disappears. If the selection is on the last row, it should move up with its flight. Notes I was editing on the previous flight must not be lost.

In `CloseDataFile` the grid cells below the closed row shift up by one, and then a new selected index is worked out. Today that index drops by one whenever the selected row lies below the closed one, and also when the closed row is both selected and last. In the second case `ActualRow` is cleared to -1 first. So closing a row above the selection keeps the same flight selected under a smaller index. That is the behaviour I want to replace.

The rule I want is simpler: keep `selected` unless it would fall past the new last row, so `std::min(selected, rows - 2)`. For a selection above the closed row this gives the same result as before. For a closed row that is selected but not last, it also matches the old result. For the closed row being the selected last row, it still lands on `rows - 2`, and I keep the `ActualRow = -1` reset there. When the selection is on the last row and a row above it closes, the clamp moves the selection up with its flight. I prefer this one clamp over adding another branch to the existing if/else chain.

The risky part is that the current flight now changes without a click. I still need to check that the code after `SelectRowSilently` reloads the detail fields, such as the max altitude, for the new `ActualRow`. I also need to check that notes typed into `RichEdit1` for the old current flight are stored on that flight and marked modified before the switch, not dropped or written to its neighbour. The test should open four flights, select row 1, type notes, and close row 0. It should then assert that row 1 is still selected and shows c with c's altitude, and that b keeps the notes and is marked modified. It should also cover the last-row case.